The omission statistics for a row come from walking every hit and tracking several running values at once. That is hard to check against the other places that derive gaps from the same hits. I want the same results (sum, largest, last and current omission) taken more directly from the hit positions, with no change in output.

Today `statistics` walks the hits with a `previous` marker. It turns each hit into a gap and accumulates `sum`, `largest` and `lastGap` in one loop, then sets `current` from the last `previous`. None of these values actually needs that per-gap bookkeeping. The completed omissions cover every draw up to the latest hit except the hits themselves, so the sum is last + 1 − n. `lastGap` depends only on the last two hits, or on the single hit when there is one. `largest` is the widest step between consecutive hits, counting the first hit from −1, minus one. This closed form depends on the hits being strictly ascending, so the header comment has to say "strictly". The "earliest on a tie" note on `largest` no longer belongs there, because `statistics` yields only the length; `rowFromHits` finds the earliest span itself. I keep the sum in 64-bit arithmetic, as the old `long long` was.

The edge cases need checking. With no hits, last is −1, so the sum is 0, `current` equals `periodDraws`, and `largest` and `lastGap` stay 0. With one hit, `lastGap` and `largest` both equal that hit's index. A hit on the final draw gives `current` 0. Tests should pin these cases, plus ties for `largest`, and the sum compared with an explicit gap loop.